The weighing monitor treats any received byte as a sign of life. A reply that arrives only in part, or line noise, ends the wait, clears the miss count and empties the status bar, so the receive alarm never fires even though no reading ever comes. Leftover bytes from one transmission can also join the next reply. Data queued just before a poll tick can end up counted against the new request. Only a complete reply should count as an answer.

Right now `PortDriverReceiveData` sets `ReplyWait` false, zeroes `MissCount` and empties status panel 0 for every non-empty chunk, before it even asks `ScaleReply` whether a reply is complete. So a piece of a reply counts as an answer. The wait never runs out, and the alarm stays silent on a line that only ever delivers fragments. The old `Feed` also keeps gathering past the eighth byte. The rest of an over-long transmission then becomes the start of the next reply and shifts its bytes.

I want the hex line (`ReciveDriver`) to show every chunk first. After that, the wait-ending bookkeeping, `ShowReply` and the cycle step happen only when `Feed` returns a whole reply. To stop the overflow from leaking into the next reply, `Feed` gets a flag saying whether the chunk filled its read, that is, whether its size is at least `ComPortInBufSize`. If it did, more of the same transmission may still be queued, so bytes are dropped until a chunk that did not fill its read. A short chunk ends the dropping. In `TimerTimer` I call `PortDriver->ReadQueued()` before anything else. Bytes that already sit in the port belong to the previous request and should complete it, not be thrown away or credited to the next one. The tick probably restarts gathering when it sends, so the order matters. That call has to do nothing on a closed port.

The receive fuzz test needs to model the same gathering rule, including dropping across full chunks. It should check that a chunk which completes no reply leaves the total, the flow and the status panel as they were.